A two-sided fin plate on a main beam, where the beam on the far side of the web carries far more shear than this one (say 1 kN here against 150 kN there), cannot be calculated. The input file carries a shear ratio of 150 and reading it fails. Such ratios are legitimate and should be read as any number so the joint calculates.

ReadJoint currently reads Alpha_BS and Beta_BS through ReadReal with Quantity::Ratio. From the failing case, that kind probably checks the value against a bounded range, so a ratio of 150 is rejected and ShowReadError fires. The ratio itself has no natural bound, though. Its two terms are shears, and those are bounded where they are entered, but their quotient can be anything. I could widen the Ratio bounds instead. Other keys probably share that kind and still want their limits, so I'd rather not loosen it for everyone.

Instead I'll add a small ReadRatio. It returns the fallback when the key is missing and the parsed number when numberRule accepts it. On malformed text it reports a read error and returns 0.0, the way ReadReal's error path does. Both Alpha_BS and Beta_BS switch to it with the fallback of 1.0. A UI test should build the lowered fin plate on a UB 457x191x67 web, enter 1 kN against 150 kN, and check that results appear with the shared web shear of about 4.2 kN.